The network client can send GET, POST, upload and XML requests, but it has no way to load an image. Any screen that shows a remote picture has to build its own request, and it gets nothing back from the shared network image cache. The client should load an image by path and hand the success block either a decoded image or the raw data. A path the cache already holds should be answered at once, with no request. Otherwise the reply should be stored in the cache, and callers should be able to ask to be told only after the file is written. The same loads should also work through an existing wrapper so it can be reused.

The client header today declares the ordinary verbs, each with separate success and failure blocks or with one completion block, plus the XML forms that carry the array query paths. Nothing in it fetches an image or looks at the network image cache. A caller that wants a picture has to issue a plain GET and decode the bytes itself, and it gets no cache hit even when the image was loaded before.

I plan one worker, _loadImageWithPath, taking two flags. callbackAfterImageFileSaved decides whether success waits until the cache file is written, and encodeAsImage decides whether the block gets a decoded image or the data. loadImageWithPath and loadImageFileWithPath become thin inline forwarders over it, so there are not two copies of the cache-then-request logic. The completion-block overload of loadImageWithPath goes in the implementation file next to the other successOf/failureOf adapters.

Path is an optional string, which means a nil path must reach the failure block and not crash. cachedImageResponseObjectOfPath reads the cache, and it has to count an entry that no longer decodes as a miss, so that a request is made. On a hit the success block runs synchronously on the calling thread with a nil wrapper, because no operation exists. That is why the returned Ref can be null, and the header comment has to say so.

The wrapper forms take a different approach. The wrapper already exists and its blocks are set, so a cache hit should answer asynchronously through those blocks. Otherwise the answer could arrive before the caller even returns. To keep this behaviour in one place, both paths build the "image" GET in a private imageOperationForWrapper, which configures the operation the same way each time. The wrapper class gets its own loadImageWithPath and loadImageFileWithPath. Each cancels first, then casts its client to RVNetworkClient, so the wrapper's source file must now include the client header.

Tests should cover several cases:
- A cached path answers synchronously with a nil wrapper and makes no request.
- An unreadable cache entry falls through to a request.
- A fresh GET stores its reply under the path.
- The file variant fires only after the write.
- encodeAsImage toggles between an image and data.
- A cached hit through a wrapper is delivered asynchronously.